The headless --config tests cover only three things: a config file that selects 19K memory lets a big program load, the command line still overrides the file, and a broken file stops the run with one line of error. Nothing checks that a setting read from a config file has exactly the same effect as the same setting given through its own command-line option. If the two paths drift apart, for example the file sets a value but part of the machine ignores it, desktop configurations would no longer reproduce in automation. I want that guarantee pinned down for a few representative settings: model, colours and sound output.

The existing tests in this suite write config text, run the headless binary and look at the exit status and stderr. They prove the file is parsed and that it can change memory size. They do not compare the machine a file produces with the machine a flag produces. The file path and the option path could each set the live variable in their own way, and one could miss a side effect. A mismatch would still pass every current test.

I want one parametrised test over settings that each touch a different output. machine.model should show up in the system variables, opt_colours in the screenshot, and opt_snd_output in the WAV. For each case I build a config from DefaultOptions(dir), set the entry at SettingIndex(c.live) to the chosen value, and write it with FormatConfigText. That way the file is produced by the same formatter the desktop uses, not typed by hand. Then I run with --config and, separately, with the option on its own. In both runs I add --audio-out, --run 100, --sysvars and --screenshot, and I join stdout with the raw WAV and BMP bytes into one string. The comparison is against that whole string, so any divergence shows up wherever it lands. I use EXPECT_TRUE on == instead of EXPECT_EQ so that a failure does not dump megabytes of binary.

The test also has to fail if the chosen value is simply the default. Otherwise "file equals option" would pass even if both paths ignored the setting. So I also assert that the outcome differs from a plain run with no setting. The values 2, 3 and 0 are my guesses at non-default values, and that assertion checks them. SCOPED_TRACE on the option name tells me which case failed. I need sound/sound_settings.h for opt_snd_output. Whether ReadFileText and FormatConfigText are available to this test still needs a look.